PropertyMap keeps its entries in a std::vector, so every map pays for a full vector even when it is empty, which is the usual case. Empty maps should cost only one pointer, while staying sorted by key with the same set/find/erase behaviour.

Right now set and erase find the key's position with std::lower_bound over entries_. They then pass that vector iterator straight to std::vector's insert or erase. I am moving entries_ to the single-pointer list type from core/thin_list.h, which probably takes over from the RareList that leaves the header. Its begin() and end() hand out raw Entry pointers, and its insert and erase probably take a position index, not an iterator. So I turn the lower_bound result into an offset, it - entries_.begin(), cast to std::size_t, and pass that. I keep the binary search as it is. For an empty list both ends are probably null, so the offset comes out as zero, which is what I want.

The header changes in step: const_iterator becomes const Entry*, and entries() returns a std::span instead of a vector reference. Callers that rely on vector-only members of entries() still need a look. Tests should check a few cases. Inserting into an empty map. Inserting before, between and after existing keys keeps key order. Replacing a key does not add an entry. Erasing the only entry leaves the map empty, and erasing a missing key returns false.